The fit entry points accept several inputs that should be refused up front with a clear message but instead reach the solvers. A t-distribution's nu is never range-checked when the family arguments are validated. Negative-binomial theta and quantile tau are only checked for sign or for lying in (0, 1), not for unusable magnitudes. Starting values for t sigma2 or Tweedie phi are never compared with the scale of y. A one-row data set goes straight into design building. Each of these should fail early with an explanation that names the actual problem.

Right now `check_family_args` is fairly loose. For NegBin it rejects theta ≤ 0 and returns Ok. For the ELF/quantile path it checks that tau lies in (0, 1) and returns Ok. Standard and TDist share one branch that returns Ok, so nu gets no scrutiny here at all. Shape families go straight into `fit_shape_family` with whatever sigma2 or Tweedie phi the caller gave. Both `fit` and `fit_additive` build the design from x without looking at how many rows it has.

I want the range checks to come from a shared helper, `check_family_arg_ranges`, which I'm putting in `fit/input_checks.hpp` next to the other input checks. I don't want to write more bespoke conditions into this switch. One point matters here: a caller can fill in fields that the chosen family ignores, such as a tau passed alongside negbin. Handing the whole `FamilyArgs` to the helper would reject fits that work today because of an argument that plays no part in them. So each branch builds a fresh `FamilyArgs` holding only its own field: theta for NegBin, tau for the quantile path, nu for TDist. Standard stays a plain Ok in a branch of its own. Tweedie keeps the checks it already has.

Starting values for scale-like parameters are a separate problem, because whether one is sensible depends on y. A sigma2 or phi that fits one unit system is absurd in another. That check therefore can't live in `check_family_args`, which never sees y. It belongs in `fit_built_design`, just before the shape-family dispatch. It gets sigma2 for TDist, tweedie_p and tweedie_phi for Tweedie, and an empty set for NegBin, which carries no scale start. Tweedie now fits in rescaled units, so the start it receives has to be stated in y's units for that rescaling to stay consistent. A NaN or empty y must pass through this check untouched so that the existing row checks report it with their own wording. I'll note that in a comment.

The single-row rejection sits after the family and criterion checks but before `build_named_design` and `build_additive_design`. Otherwise the user would probably get a confusing spline-knot error instead of one about having one row. It has to go into both entry points, since both build a design from `x.rows`.

Tests should pin down several things:
- Out-of-range theta, tau and nu are rejected, and nu in particular now fails at entry.
- A field the family doesn't use, even an absurd one, does not cause an error.
- A t sigma2 or Tweedie phi start wildly off the scale of y is refused. The same values are accepted once y is rescaled to match.
- A NaN y on a shape family still produces the finite-data message.
- A one-row x is refused by both `fit` and `fit_additive`, while two rows get past this check.
- Standard-family fits behave exactly as before.